Writing a property list leaks memory whenever the value contains arrays nested inside other arrays. Both the XML and the binary writer do this. Long-running use, or saving large or deeply nested lists, slowly eats memory, and leak checkers flag it on every save. Writing should free everything it allocates, whatever the nesting. The output must stay byte-for-byte as it is now. The current error messages must also stay, both for unsupported value types and for a root that is neither a dictionary nor a list.

Right now toNode turns a QVariant into a tree of libplist++ objects, held as std::unique_ptr<PList::Node>. Lists become PList::Array and fill it with Append(node.release()). Maps become PList::Dictionary and fill it with Set(key, node.get()), then let the unique_ptr drop the original. toXml and toBinary dynamic_cast the result to PList::Structure, report "the root of a property list must be a dictionary or a list" if the cast fails, and call ToXml or ToBin. Dates already avoid part of the wrapper: the PList::Date(timeval) constructor trips an assertion in libplist 2.2, so that branch wraps a C node from plist_new_date instead.

The leak comes from the wrapper too. In libplist++ 2.2 an array copies every item it is given rather than adopting it. The copies that belong to nested arrays are never freed, so each list inside a list loses memory on every write. I can't fix this by changing how I call Append or Set. Ownership is decided inside the C++ layer, and I have no say over its copy behaviour.

So I plan to drop libplist++ from writing entirely and build plain C nodes, which is what reading presumably already works with, since toVariant takes a plist_t. I'll hold each node in a std::unique_ptr<void> whose deleter calls plist_free, so an early return still frees a half-built tree. The C calls have clear ownership: plist_array_append_item and plist_dict_set_item take the child, so I release it from its owner right when I hand it over. That also removes the copy-then-free in the dictionary path. I'll use plist_new_bool, plist_new_uint, plist_new_real, plist_new_string and plist_new_data for the leaves. Dates keep the same arithmetic for seconds and microseconds, which rounds negative milliseconds toward minus infinity, now without the wrapper. Strings and keys go in as toUtf8().constData(). That should match the UTF-8 from toStdString under Qt 6. Integers still cast to uint64_t as before, so negative values behave exactly as they do today. The one plist++ include can then go.

With no class hierarchy left to dynamic_cast, I'll put the root check in one small helper shared by both writers. It looks at plist_get_node_type for PLIST_DICT or PLIST_ARRAY and keeps the same error text. Serialising becomes plist_to_xml or plist_to_bin into a char buffer plus length, copied into a QByteArray and released with plist_to_xml_free or plist_to_bin_free.

Some edge cases to keep in mind. If a nested item fails, the function returns nullptr and the enclosing NodePtr frees everything appended so far, since the array or dictionary owns those children. An empty QByteArray passes constData with size zero, which should give an empty data node. If a serialiser ever leaves the buffer null with length zero, I get an empty QByteArray. I should confirm that the free functions accept a null pointer. Something else also needs a look: whether the build still links libplist++ for this code, and whether any other file still uses it. If neither does, the dependency could be dropped.

Tests should round-trip a list of lists and a map holding lists through both toXml and toBinary, then parse the result back and compare. Ideally they run under a leak checker so the nested-array case is actually covered. They should also cover a date before the epoch, a non-ASCII string and key, an empty byte array, the root-type error for a bare scalar, and the unsupported-type error raised from deep inside a nested list.